The website export and the data export each build their own SQL query to read a tournament's teams. Both join every member place to the player table and turn the rows into names. The two copies have already drifted apart. They list the places in different orders and test for an empty place differently (a raw value check against a join condition), so any fix has to be made twice. I want a single shared way to read a team's name, club and members, used by both exports, so they cannot disagree about who is in a team.

Right now readTeams assembles its own SELECT over Teams with ten LEFT JOINs to Spielerdaten. Its place order is s1–s4, d1_1–d2_2, r1, r2. It treats a place as empty when the stored value is null or below 1. exportTeams in the export code does nearly the same thing with the reserves before the doubles. It puts the `> 0` test into the join and checks the joined SID for null. The team-data module already keeps a kSlotColumns list. So the natural home for one reader is there, next to the slot handling. It takes a scope (whole tournament or one class) and an id, because exportTeams needs filtering by KID as well as by TID.

I would rather not have readTeams keep its own join and only share a helper. The whole point is one query and one emptiness rule. The shared reader should return the four singles, two reserves and the four double places as optional names. Each caller then shapes that into what it needs. The website keeps all four doubles members as they are. The export pairs doubles members by surname only when both are present. SiteTeam has to be constructible from the shared roster type, since readTeams copies the range straight into its list. I still need to check how SiteTeam and SiteMember line up with the new types, probably by making them aliases or giving them a conversion.

One edge case changes for the website. A place holding a positive SID with no matching player used to give a member with empty names. Under the join-based rule it becomes an empty place. I think that is correct, but a test should pin it down. Tests should also check that singles, reserves and doubles land in the right places despite the old differing orders. The teams should still be sorted by name, and a class scope should return only that class's teams. The test helper that turns a query into pipe-joined rows is being shared as queryRows, so the earlier local rows copy goes away.